The Georgia result summary stops at the e-file summary line. It says nothing about the payment forms the return may carry. When a balance is due, the reader sees the amount but not the payment voucher or its scan line. An underpayment penalty, the 2019 estimated tax and its next voucher, and an amended return's refund or amount owed are also never reported. The summary should list these forms whenever the return actually has them, so that someone reviewing a result can check payment details without digging through the raw return data.

Right now printGeorgiaResult writes the income, tax, payments and refund or amount-owed lines, and then finishes with the "E-file summary" line. The data for forms 71, 75, 77 and 189219 is in the StateTaxReturn, but nothing reads it. The fix is to append one more block after the e-file summary line. That block needs its own small helpers: amount, presence, yes/no and text access per form and field. Inlining many getIN and isNull calls in printGeorgiaResult would make it messy, so I'll wrap them in a small class in the anonymous namespace next to the existing helper that also holds the Lines and the return. Each access goes through FormId{number, true} and instance 1.

The conditions are where this can go wrong. The penalty shows if field 87 holds a value or the checkbox at field 7 is marked. The wording also says whether the penalty was added to the return. The estimated tax prints only when field 48 is non-null. Its next-voucher and scan lines print only when field 58 is present. The voucher on form 77 uses a value test, amount(77,3) > 0, instead of a null test, so a zero voucher stays quiet. For the amended return, a refund in 189655 takes precedence and 189654 (amount owed) is the fallback. `has` also checks formExists first, so a missing form is skipped there, though the form 77 voucher test and the form 71 checkbox read their forms without that check.

The joint-return-owing test's expected output has to gain the voucher line for $179 and its scan line, indented under it. That pins both the label formatting and the fact that the block follows the e-file line. Refund cases with no payment forms should probably print exactly what they do today. I still need to check the other summary tests against their fixtures, because any fixture that has one of these forms will now print extra lines.